Several parts of the app each decide for themselves whether the running program lives inside an app bundle, and they disagree. The offer to move Velmorant to Applications moves whatever folder sits three levels above the executable, even when that folder is not a bundle at all. It should act only on a real bundle, and should decide that the same way as the rest of the app.

Today `offer_move_to_applications` calls a local `running_bundle`, which returns the folder three levels above the executable. It rejects only an empty executable path and a result whose filename is empty or "/". It never checks for `MacOS`, `Contents` or a `.app` extension. So if the program is started from an ordinary build folder, the move would copy whatever sits three levels up. Elsewhere in the app, resource lookup, `bundle_location`, `in_app_bundle` and `bundle_path_of` each do their own, slightly different checks. I'm putting one `bundle_of` in base and having all of them call it, rather than tightening `running_bundle` on its own. That way, "is this a bundle" gets a single answer, and the move offer agrees with the updater's swap.

I still need to confirm how `bundle_of` handles an empty path. The old code returned none for it, and some callers still guard against it themselves. A test should pin down three things. A proper `X.app/Contents/MacOS/velmorant` yields `X.app`. A plain build path yields none, so the move is never attempted. A path with too few levels yields none.